The PDF reader turns many characters into blanks that Windows-1251 can actually show, or that have a plain-letter equivalent. Latin letters with diacritics (é, ß, Ł) become a blank, which splits words. Ukrainian і and ґ and typographic signs such as the em dash lose their code-page byte. Accents drawn as separate glyphs are lost. Text extracted this way breaks words in Ukrainian, Serbian and Western European documents. Accented Latin letters should come out as their bare letters, and every character the code page has should keep its byte. The reader tests and the pdftotext comparison should expect this.

The reader's expectations in this test file were written for the old `UnicodeToText`. That function passed everything up to 0xBF through as its raw byte and gave a blank for most of 0xC0–0x2DB. The Cyrillic range kept only Ё, ё and the basic 0x410–0x44F block. Everything else up to 0x202F, except 0x2DC and 0x2DD, also became a blank. That is why the `cyrillic_identity.pdf` case records "Русский " with the comment that é became a blank. The mapping now sends any character Windows-1251 has to its byte. It strips Latin letters in 0xC0–0x17F down to their bare letters. Stand-alone or combining accents become a text-less glyph that carries only an accent. So é now reads as "e", and the expectation becomes "Русскийe".

The word-by-word comparison against pdftotext needs the most thought. The peer's UTF-8 goes through `text::FromUtf8` with kCp1251 and a blank for characters that have no byte, so é on their side became a blank. Before, that matched our blank by accident. Now we give "e" while they give a blank, and words like "Русскийe" would drift apart, which could cost the subsequence ratio of 95 percent. One option is to loosen the threshold. That would hide real regressions. Instead I fold the peer text the same way we do. I walk its code points, and for 0xC0–0x17F I append `UnicodeToText(cp).view()`; everything else is re-encoded with `text::AppendUtf8`. Only then does it go through `FromUtf8`. Calling `UnicodeToText` itself, rather than writing a second table in the test, keeps both sides in agreement by construction. That needs the `code_table.h` include. The benchmark helper `PagesOfPeerText` gets the same folding for the same reason, and its header comment should say so.

I limit the fold to 0xC0–0x17F on purpose. Outside that range, pdftotext's text already gets the byte-or-blank treatment from `FromUtf8`, and that now matches our mapping for code-page characters. Ligatures are already spelt out in the bench helper. The multi-letter cases (ß to "ss", Æ to "AE", Œ to "OE") come out the same on both sides because both use the same function. One risk is that 0xD7 and 0xF7 sit inside the range. The base table in the table code has a blank at those positions, so they still separate words.

Several other expectations change too. In the two-page and image-marker tests, the expected text no longer opens with a line break. In the marker case, the break before a line that follows a marker also disappears. In the text read without images, the leading break goes away but "\nMiddle\nAfter" stays. These follow the reader's new output, probably through the glyph and accent changes in how text is put together. I will check that the remaining breaks are the intended ones before fixing these strings.

The tests should pin down several things. Accented Latin letters survive as bare letters in a real fixture. The page markers and image markers are unchanged. The pdftotext agreement still reaches 95 percent with both sides folded alike. The table-level tests separately cover the Ukrainian letters, the dashes, accent composition, and Latin-1 signs like ² that must stay blanks.